The "working folder" setting conflates things that change (databases, password record, remembered settings) with the program's own files, and it defaults to the current folder. Data should live in a proper data folder, separate from the program's shipped files, so it survives updates and installs.

Today GameOptions carries workingFolder, documented as databases, pictures and sounds and defaulting to the current folder. ScreenContext mirrors it with workingFolder and a workingFile helper, and callers such as the menu's load step read the password record from ctx.workingFolder. The admin commands, the blocklist overlay path and the test driver all speak of a working folder too. The name hides what the folder is for. The split I want is this: dataFolder holds what changes, and programFolder holds what ships (pictures, sounds, instructions, blocklists). When dataFolder is left empty, it is found the way the installed or built program finds it, and it is created with any installed defaults it lacks. Keeping one folder and only changing its default would still mix mutable data with shipped files, which is why I am not doing that.

The rename has to reach every user. That covers the benchmark, the editor and session helpers, the GameDriver message text, the admin export and init-highscore commands, the blocklist overlay comment and signature, and the ScreenContext helper, which becomes dataFile. The benchmark keeps pointing both folders at one run folder, so its behaviour doesn't change and only its comment and field name follow the rename. Tests should pin two things. First, that the password record and the overlay are read from the data folder. Second, that pictures and instructions come from the program folder when the two folders differ.